The main window does not centre correctly when the primary screen's geometry does not start at the origin (for example, in some multi-monitor layouts). It should land in the middle of the primary screen, just as the About and display-options dialogs already do. Centring should behave the same for every window.

Right now `Form1::Form_Load` centres itself by reading `primaryScreen()->geometry()` and moving to half the leftover width and height. It never adds `area.x()` or `area.y()`. So if the primary screen's rectangle is offset, the main window is placed relative to 0,0 and can end up off that screen. `frmAbout::showEvent` and `Form2::centre` repeat the same lookup but do add the offset. `Weather::restorePosition` has yet another copy, which falls back to a 1024×768 rectangle when there is no primary screen. Patching only the missing offset in Form1 would leave four hand-written variants that can drift apart again.

Instead I'll put the screen lookup and the centring into one shared platform helper and call it from all four places. The main window then picks up the offset-aware arithmetic the dialogs already use. When there is no primary screen, the current centring code does not move the window at all, and the weather window uses its fixed fallback. I need to decide how the shared code handles that case and check that the weather window's restore logic keeps working. A test should use a primary screen whose geometry starts at a non-zero offset. It should check that the main window, the About box and `Form2` each end up centred inside that rectangle.